When I press Print in the print preview, Qt's own print dialog opens and has me choose the printer all over again, starting from a different printer than the one I picked in the view's dialog. My choices, such as landscape or PDF output, can get lost. Print in the preview should print straight to the printer the view's dialog chose. If that printer writes a PDF, it should ask only for the file name.

PrintPreviewView already runs the view's own dialog, which sets up the printer and orientation. It then opens a CPhonePreviewView on that printer and renders pages through paintRequested. Qt's Print toolbar action still opens QPrintDialog. That dialog starts from a different printer and overrides what the user chose. The preview should keep that action but change what it does. I'll have the preview find its Print action, drop Qt's connections to triggered, and call a handler I supply. The handler asks for the output file when the printer's format is PDF. CPrinterJob::ChooseOutputFile only works on the job's printer right now, so it has to become public and static and take the QPrinter. If the file prompt is cancelled, nothing prints and the preview stays open. Otherwise I call print() on the preview's QPrintPreviewWidget and accept the dialog.

The test should open the preview with the list dialog set to landscape and PDF, then click Print. It should check that no other modal dialog opens. It should also check that the PDF file exists and has landscape pages, and that the Print Setup printer stays portrait.